When `serve` listens on an address other than loopback, other machines reach it by whatever name or address they use for this host, but the server has no way to be told which names it should answer to. It should answer only requests addressed to it by a loopback name or by a name the user has listed, whatever address it listens on. Users need a repeatable `--allow-host` option on `serve` that takes a host name or address. A malformed value should be rejected as a usage error at startup, not discovered later while requests are being served.

Today `run_serve_command` copies a non-empty `--host` into `serve.host` and sets `serve.host_given`. That flag is the only thing `serve_options` records about who the server is for, and the web server probably uses it to relax its handling when a non-loopback address is given. A bare flag cannot say which names a request may be addressed to. Knowing whether an address was given is not the right question. The server should check the name in each request against the loopback names plus an explicit list, independent of the listen address. So I am replacing `host_given` with a `std::vector<std::string> allow_hosts` in `serve_options` and passing the list through `run_serve_command`. I will also update its declaration in the command-line header.

I normalize each name once at startup through a `check_host_name` helper that sits next to `run_serve` in the server code. It returns the name in the form a Host header carries it: lower case, IPv6 addresses in brackets. It raises `usage_error` for anything that is not a host name, so a typo fails at launch. Doing that here means the request-time comparison stays a simple match, and `Tree.Example` and `tree.example` count as the same name.

On the CLI side, `--allow-host` binds to a vector so it can repeat. I set `allow_extra_args(false)` so that each occurrence takes exactly one value and cannot swallow the arguments after it. The default listen address stays 127.0.0.1, and `--port` and `--max-upload-mb` are unchanged. A test should start `serve` with `--host 127.0.0.1 --allow-host Tree.Example` and check three things: a request naming the listed host in any case is answered, a loopback name still works, and any other name is refused. The test harness needs to accept extra arguments to do this. A bad `--allow-host` value should exit with a usage error.